The forms' widget members still carry designer-default or unclear names: SpinEdit1, SpinEdit2, Edit1, Edit2, Button1, Label1, MarkLabel, NoLabel, NestPanel, ExtraInfo, Memo1, Label4 and UserPanels. Tests that drive these forms read poorly because of it. "Button1" says nothing about going back to the chooser, and "SpinEdit2" says nothing about picking the exercise. The widgets on the exercise, users and main windows should get names that say what each one is for. Every test should then use those names, so the suites read as plain descriptions of what the learner does and build against the renamed members.

The word-order and synonym helpers in this test file reach into ExerciseWindow through the old member names. CheckButton submits an arrangement. NoLabel signals a wrong answer. MarkLabel shows the grade, and its visibility is also the loop condition in WorkWordOrder. NestPanel is the drop target for dragged panels. Button1 leaves the exercise. WorkExercise also steps through exercises by clicking the up arrow on the main window's SpinEdit2. None of these names tells a reader what the control does, which makes the journey-style tests harder to follow than they need to be.

The need is purely naming. The members on the forms are getting descriptive names: checkButton, wrongLabel, resultLabel, nest and backButton on the exercise window, and exerciseBox (with blockBox) on the main window. Once the forms change, every test that refers to the old names stops compiling, so this file has to follow. I'm renaming the fields outright rather than adding aliases or accessor functions alongside the old ones. Keeping both would leave two names for one widget, and the unclear one would keep spreading.

The changes here are mechanical. Each reference moves to its new name, and the logic stays exactly as it is. The guard loop still runs up to 10 passes while resultLabel is hidden. The first pass still checks that wrongLabel appears when the learner checks before placing anything. The drag offsets (x starting at 5, stepping by panel width plus 4) and the band arithmetic are untouched. SentencePanels and test::Controls().WordPanel keep their names. I need to watch for near-misses such as wrongLabel against noteLabel (the former ExtraInfo), because both are labels on the same form and swapping them would still compile.

Other files move with this one. The end-to-end journey test and the fault-injection test use answerBox on ExerciseWindow, and nameBox, titleLabel, startButton, thatsMeButtons and userPanels on UsersDialog. The marking window test lists promptBox, answerBox, memo, arrowLabel, hintButton, wrongLabel, noteLabel, checkButton and nest. Since I have the whole project, I'll grep for every old identifier to find helpers like ProgramRun, PressByKeys targets and the form sources themselves, so nothing half-renamed is left behind.

No new behaviour needs a test. The existing suites are the check: they should compile and pass unchanged. If they do, each renamed member still refers to the same widget. The word-order run should still end with resultLabel visible and wrongLabel hidden, and pressing backButton by keys or by click should still return to the chooser, with the same grade caption and recorded lines as before.